When a calculator form refuses to give an answer, it behaves differently from form to form. Some clear the answer box before showing the error and some after. The taper form leaves an old answer in place when no list entry is chosen. Every refusal should clear the answer box and show the same wording of the error, so users never see a stale or half-finished result.

In the taper form's Command1_Click, an out-of-range popTaper index only calls ShowProgramMessage with kChooseEntry, so whatever answer was there before stays visible. When the solver returns nothing, the form shows kNoSolution first and only then writes an empty string. So the modal message appears while the box still reads "Calculating...". Other forms repeat the same kNoSolution text in their own anonymous namespaces and vary the order: frmRoll and frmPolar message first, frmPinInaDiamond and frmCirDivided clear first, and frmTrig never clears at all. A per-form fix would leave these drifting apart.

I'll route every refusal through shared helpers. RefuseAnswer takes the answer control and a message, and RefuseNoSolution covers the common no-solution case. I'll drop the duplicated string constants and use a shared choose-entry message. Each handler then returns early in one line. The helpers probably need to clear before messaging so the box never shows "Calculating..." behind the error. That still needs confirming where they're defined. For frmTrig I'll pass field2747, whose role is unclear and needs a check. A test should pin down that after any refusal the answer control is empty and the expected text was shown, including the invalid-index case after a prior good answer.